Die rolls in a game session can't be reproduced today: two sessions started with the same seed don't give the same sequence of rolls. Each copy should draw from a single generator seeded once, so that the same seed yields the same rolls, in order, across a whole game. That makes replays and tests deterministic.

As I read it, a session's die draws don't come from one generator seeded from the session options and kept for the life of the copy. Either they aren't tied to the seed, or each roll starts the sequence over, so two sessions built with the same `SessionOptions::seed` don't agree. The fix is to give each `kestrabay::ui::Session` its own generator, seeded once when it is built and then advanced on each roll. I won't reseed per roll and I won't use a shared global source, because either one breaks reproducibility between copies. The session also needs a way for tests to pull a raw draw, `drawRaw()`. I still need to check how the existing roll path maps its value, so that it goes through the same generator.

The test should build two sessions with seed 1981 and take 64 draws from each. The two sequences must match. Every raw value from 1 to 8 must also appear. That second check catches a generator that restarts on each roll and keeps returning the same value, and one that is stuck on part of the range.